Reading a file currently returns a plain struct with an `ok` flag and a `bytes` string. Callers can ignore the flag and read empty or stale bytes without noticing. Reading should give back a result that has to be checked or dereferenced to reach the contents. That way failure cannot pass silently.

Today `readFileBytes` hands back a `ReadResult`, and callers read its public `ok` and `bytes` fields. The batch test, the ARP format tests and the CLI helper `bytes()` all go straight to `.bytes`. Only the round-trip test checks `.ok`, so elsewhere a failed read just shows up as an empty string. I am changing the return to a result-like type with an `ok()` accessor and `operator*` for the contents, so there is no longer a loose field to grab. Keeping the plain struct and adding asserts at each call site would not stop the next caller from skipping the check.

Every caller has to move over. In this test both checks, the converted ST-A.SBS column and the untouched one.arp, now dereference the result. The same goes for the round-trip test using `ok()`, the HTML table check and the CLI helper. Other call sites probably exist and still need a look. The expected values in the tests stay the same: the converted file still shows "Two" and the original .arp still equals `arpOf("One", "A")`. Only the way the bytes are reached changes.